The alert book keeps an entry for every configured trigger of every watched variable, even ones that never left inactive. For a table of around 100,000 entries that means hundreds of thousands of idle records in memory and in the saved state. Only alerts with some life should be kept. Reports should still list every configured alert, with the value it last examined, and silences should still be checked against configured alert names.

Right now updateAlerts calls _book.at for every trigger on every sample, and alignAlerts does the same to build the configured set. So each inactive alert ends up in the book. I want the book to hold only alerts that are pending, firing or resolved, or that have changes toward flapping. Inactive ones belong to the configuration. Each watched entry gets a values vector holding the last examined value for each trigger. If an alert is not kept, does not hold and has not fired, it is skipped. After handling, dropIfIdle lets it go when it is inactive with nothing to remember. forgetResolvedBefore also erases alerts that turn idle. A report that asks for inactive alerts gets the idle ones built from the watched entries and merged in. I'm not filling the configured set with every trigger name, because during the load that would cost memory on the order of the table size again.

The tests need to pin three things. An alert sampled only at 10 is still listed as inactive with value "10". addSilence still rejects an unconfigured name such as "a exceeds 51". addSilence still accepts the configured "a exceeds 50" even though the book holds nothing for it. That means silence validation probably has to check against the configuration and not against the book, and I need to look at how it does that.